The proxy login dialog does not cope with a larger desktop font or a high-density screen. Its size is fixed at the designed pixels, so with a bigger font the labels and buttons are crowded or clipped. The padlock picture is drawn at 32 physical pixels and looks blurred when scaled up on a high-DPI display. None of the captions (user name, password, Ok, Cancel) has a keyboard mnemonic, so keyboard users cannot jump to a field or press a button with Alt. The dialog should grow with the font, keep a sharp padlock, and offer those shortcuts.

Today the constructor ends with setFixedSize(335, 153). That size only fits the font the dialog was designed at. A larger system font makes the laid-out contents need more room than the window allows. The padlock comes from padlockPicture(), which paints into a plain 32×32 QPixmap with no device pixel ratio, and the label is given that pixmap once in the constructor. On a screen with a ratio above one, Qt stretches those 32 physical pixels and the picture goes soft. The label and button texts have no '&', so they have no mnemonics, although Label3 and Label4 already have buddies set.

The shared helpers now offer FixSizeForFont. It scales the designed size by DesignedScale of the window font, takes at least the layout's total minimum, and honours height-for-width. I use it in place of setFixedSize rather than writing my own arithmetic, so this dialog behaves like the wizard and the other dialogs. I call it in the constructor and again in showEvent on a non-spontaneous show. By then the dialog may have a different font or be on another screen, and the layout is settled. I don't touch Image1's setFixedSize(32, 32), because a label's size is in logical pixels.

For the picture, padlockPicture takes a ratio. It allocates qRound(32 * ratio) physical pixels and sets that device pixel ratio, so painting still happens in 32 logical units and comes out crisp. devicePixelRatioF() is only reliable once the widget is tied to a window on a screen. So I move setPixmap from the constructor into the non-spontaneous branch of showEvent. That also refreshes it on each Execute, in case the dialog moved screens. A fractional ratio such as 1.5 gives 48 pixels, which qRound handles. The mnemonics are just '&' in the four captions. With the buddies in place, Alt+U and Alt+P focus the edits, and Alt+O and Alt+C press the buttons; the letters don't clash.

A test should check that, with an enlarged application font, the shown dialog is at least its layout's minimum and at least 335×153 scaled. It should check that Image1's pixmap has the widget's devicePixelRatio with physical size 32 times that ratio. It should also check that the label and button texts carry their mnemonics and that Alt+U moves focus to Edit_proxyUser. Centring in showEvent stays after the resize, so it uses the final size.